Our tests rebuild the Ergebnisse table with a changed schema to check that the program copes with rules another program may have put on the file. Today they can only change text inside the CREATE TABLE, either by replacing a fragment or by adding a clause before the closing parenthesis. A table declared WITHOUT ROWID cannot be expressed that way, so that case goes untested. We want the edit-and-delete tests and the queen-load tests to cover a WITHOUT ROWID table, with edits saved and deletions behaving as before.

Each test file now passes its own lambda to Testumgebung::tabelleUmbauen. Most of them handle two forms of the schema string. A leading "+" inserts the clause before the last ')' of the stored CREATE TABLE. Anything else is split at "=>" and used as a replacement. One file handles only the "+" form. None of them can append text after the closing parenthesis, which is where SQLite expects WITHOUT ROWID. The same lambda is copied in several places, so adding a new form to each copy would multiply the duplication.

I'll move the interpretation into the helper itself. tabelleUmbauen will take the change string, and a small private function will turn the stored SQL into the new SQL. The check order matters: "++" has to be tested before "+", because every "++" string also starts with "+". "++" appends the rest verbatim after the statement. "+" keeps the current insert-before-')' behaviour. Anything else stays the "alt=>neu" replacement. The callers then pass their schema string straight through. The file that only supported "+" keeps working, since its strings take the same path. The column comments in the _data functions need updating to describe "+" as put into the statement and "++" as put after it.

New rows will pin this down. The result tests get "++ WITHOUT ROWID" for both an edit of row 002, expecting "Huber" written, and a Delete, expecting the row gone and "geschrieben". The queen-load test gets a WITHOUT ROWID row that expects to save. Whether the rebuilt WITHOUT ROWID table needs a primary key that the original schema provides is worth confirming, because SQLite rejects WITHOUT ROWID without one and the rebuild would then fail.